The fuzz target for numfix's copy only drives the line-by-line steps (read a line, skip the line end, repair, write, write the line end). numfix's real copy loop no longer works only that way: where it can, it repairs a line straight from the input buffer into the output buffer, and the buffer-based repair may read a little past the line. None of that path is exercised, and the fixed static buffers would hide any read or write past the chosen buffer size. The fuzzer should check numfix's actual loop against the same line model, catch any access past the buffers, and vary the output buffer so the room for a line sometimes runs out.

Today the target writes the fuzz input to a file in /dev/shm and runs one copy loop: ReadText, SkipLine, the ShortText FixNumberLine inside Repair, WriteText, WriteLineEnd, until AtEndOfText. Then it compares the result with ExpectedCopy and checks that every written line is at most 255 characters and ends in CR LF. The first byte picks a single buffer size, numfix's 16384 or 1 to 128, for both files. Both buffers are static arrays of kNumfixBufferSize, so with a small chosen size any overrun lands inside the array and ASan never reports it.

numfix's own loop takes a line that lies wholly in the input buffer with TakeBufferedLine, asks the output file for room with LineRoom, repairs with the buffer form of FixNumberLine, and commits with CommitLine. Otherwise it falls back to the steps. The buffer repair gets a count of readable bytes and may read into slack past the line. As I understand it, numfix's input buffer has 64 extra bytes for that slack, but that still needs a check against numfix itself. So the fuzzer has to reproduce this loop, not just the steps, and it has to give the input buffer the same slack.

I plan to keep the steps' copy as it is and add a second copy in numfix's style over the same file. Both copies are compared to the same model. Rather than duplicating the open and close code, I'll factor it into small helpers, along with the line count guard and the CR LF length check. I'll keep the check on line length and CR LF against the steps' copy. The numfix copy must equal the model, which has already passed that check, so it needs no separate one. The buffers move to the heap, allocated per input at exactly the chosen size, with the input's 64 bytes of slack included. That way ASan sees any access past them. This is better than keeping the statics and just bounding indices, which would still hide stray reads.

The first byte now splits into two choices. Bit 7 still picks 16384 for the input, and otherwise the low six bits give 1 to 64. Bit 6 picks 16384 for the output, and otherwise 258 plus four times the low six bits, which gives 258 to 510. At those output sizes, a 255-character line plus CR LF sometimes fits and sometimes does not. So LineRoom returns room, then null, and both branches run. The fallback branch repairs into a local ShortText and writes it with WriteText and WriteLineEnd.

For readable, a line taken from the buffer can read up to the end of the allocation, slack included. So I pass in_buffer_end minus the line's start. A line read through ReadText lives in a ShortText, so readable is ShortText::kMax. That assumes its chars array really holds kMax bytes, which I should confirm. Lines near the end of the input buffer and lines split across blocks are the edges here, and the small input sizes make both common.

In Repair I'll also run the buffer FixNumberLine on a heap copy in a block one byte longer than the line, with readable equal to the length. That forces it onto the general path, where it cannot count on slack. Its output must match the ShortText repair, or it fails with "buffer repair differs". Any read more than one byte past the line shows up under ASan. Repairing a repaired line must still change nothing.